When the user closes the main window while a step is still running, the program asks whether to stop. If the step ends while that question is open, and its completion presents a window of its own, answering Yes must close the main window, close that step's window along with it, and end the program. Today nothing confirms this, and a step's window could be left open on its own after the main window is gone.

When a close arrives during a step, the window shows the stop question and keeps running. The step can finish while the question is open, and its end callback can call Present with a new window, such as a structure window. The question should keep the focus then. When the user clicks Yes, the main window closes and ended is set. What I need to confirm is that windows the step presented close with it. Otherwise a presented widget, parented to nothing, outlives the main window and the program keeps running with only that window showing. The Yes path probably has to close every window that Present tracks, not just the main one. I still need to look at whether Present keeps such a list and whether those windows delete on close.

I would rather pin this down with a test than trust the existing close handling, because the ordering is the fragile part. The question must already be open before the step ends, so I hold the step at its first progress value, close the window, wait for the question, and only then release the hold.

The test records the presented widget in a QPointer. It checks that the widget is visible and that the question is still the active window. Then it clicks Yes, runs DeleteClosed, and expects three things: the main window is hidden, the pointer is null because the widget was deleted on close, and ended is true. Every wait uses the same deadline, as the neighbouring tests do.